The launch panel's foreground today only shows the paged grid, painted page dots and a painted loading or empty card. The arrow keys turn pages and Escape closes the panel. There is no search field, no gear button with its menu, no keyboard selection of items, and no way to change the launch sort from the panel.

When the uninstall flow removes an item, the panel's current page is not corrected, so it can end up on a page that no longer exists.

I want the panel to offer a search capsule and a gear button, let the keyboard move a selection and launch it, and keep the page correct after every layout edit. Escape should step back through the open layers (popover, folder, search) before it closes the panel.

Right now TilioForegroundLayer keeps its own `pages_` and `currentPage_`, plus a `loading_` flag. It rebuilds the pages in `reload()`, pushes them to the grid in `updateGrid()`, and draws the status card itself in `paintEvent` through `paintCard`. It also overrides mouse press, move and release and the key press. The arrows turn pages, Escape closes the panel, and `setCurrentPage` is public. The uninstall flow reaches the grid through a raw `grid()` pointer and calls `refreshGrid()`. That state is enough for paging, but there is nowhere to put a search query, a page to return to after searching, or a keyboard selection.

I'll move that state into a LaunchPanelNavigator, which the view feeds through a `context()` snapshot. The view then only forwards requests like `moveKeyboardSelection`, `movePageBy` and `commitKeyboardSelection`. I could keep adding fields and branches here, but the navigator can be tested without widgets, and the selection and page rules stay in one place. For the same reason, the layout numbers go into ForegroundLayerGeometry, and `columns`, `rows` and `pageSize` simply forward to it.

Painting the card and the dots by hand doesn't fit any more. The header needs a real text field with focus and input method handling, and the gear needs a menu. So the card, the dots, the header and the settings button become child widgets, stacked content first, then dots, then header. Only opacity and click-through are set on them. The gear menu goes through a MenuPresenter that a test can replace.

`pages()` becomes a lazily rebuilt cache, using a mutable `pages_` and `pagesValid_`, because what is shown now depends on the search query and the launch sort, not only on the store's items. Renders are coalesced through the scheduler with `renderPending_`. The language and sort are read once from UserDefaults, and a defaults observer reacts when either raw value changes.

There are some edge cases to handle. A callback may close the panel and delete the view, so deferred work has to check `alive_`. Composing text in the search field must not count as a committed query. Typing while a folder is open should close the folder first. Escape should end in one place, `handleEscape()`, whether it comes from the field's monitor, the view's own key handling or the panel's notification. It should close an uninstall popover, then a folder, then the search, and only then dismiss. A removal that empties the last page has to pull the current page back, which is what `applyPageMutationResult` is for. A search result dragged into the grid may change nothing, so `beginSearchDrag` returns an optional page.

Some other code has to follow. The folder overlay plugs in through a FolderHooks struct, where any hook left unset means there is no overlay. That is simpler than letting the overlay reach into the view. The uninstall flow's `didRemoveRecord` must call `applyPageMutationResult` before it does its folder bookkeeping. The panel's field editor styling should defer to the search field cell's configurator so both fields look the same. Callers of `grid()` and `setCurrentPage` need updating to the reference accessor and `moveToPage`, which still needs a look across the project.

Tests should pin down several things:
- Escape steps through popover, folder, search and then dismiss.
- The page is corrected after removing the only item on the last page.
- The page from before a search comes back when the query is cleared.
- Keyboard moves and the commit launch the right item.
- A sort chosen from the injected menu presenter reorders the pages.